Extracting a crafted archive on Windows can still put data into NTFS alternate streams instead of ordinary files. An entry named like a file followed by a colon and a stream name can attach a web mark to a sibling file or replace its main data. This happens in nested folders and in the long-path form too. Every colon in an entry name should become an ordinary character in a plain file inside the output folder. Existing files must keep their content and gain no mark.

The hostile-archive test already expects "stream.txt_hidden", so some colon handling exists. The new entries point at gaps it probably leaves. One is a Zone.Identifier stream on a file that is extracted in the same run, such as "a.txt" next to "a.txt:Zone.Identifier". Another is the "::$DATA" form, which names the main stream and would overwrite "a.txt" itself. The rest are a colon in a subfolder entry ("sub\x:Zone.Identifier"), a bare "a:b", and names long enough to go out through the long-path form. How the current name sanitizing treats these still needs a look. My guess is that it handles only a single colon, or that the long-path route skips the same rewrite.

I'll map every colon to an underscore in every path component, whatever the path length, so "::$DATA" becomes "__$DATA". I prefer this to refusing such entries, because it matches the existing "stream.txt_hidden" result and the data is still extracted. It has to happen before the long-path prefix is added, because that prefix contains "\\?\" and must not be rewritten itself.

The tests should pin down several things. The expected output listing includes the new underscore names. "a.txt" still reads "plain a" and WebMarkOf returns an empty string for it. In the long-path case, "leaf-one.txt__$DATA" holds "replaced leaf", which shows the original leaf was untouched, and leaf-two carries no mark. The archive builders for both tests also need the new entries added.